The history list can only be read newest first. A failed read also drops out of sight as soon as any later read succeeds, so rows can be missing with no error shown. Users want to read the journal oldest first, and to see the error until the missed rows are actually read.

Today `between` always sorts `ORDER BY id DESC`, so a slice between two ids can only be walked from the newest row down. The helper `run` also clears the error text whenever a statement succeeds. Since `lastError()` holds only what the latest statement left, an `idRange` or `count` that succeeds after a failed `between` wipes out the failure. The model reads that value only when asked, so a gap in the rows can go without any error shown.

For the order, I give `between` an `oldestFirst` flag that defaults to false. Existing callers keep newest first, and I change no signature they depend on. Both bounds stay excluded, so the model can pass the cursor as `afterId` and the slice's far end plus one as `beforeId`. For errors, a `lastError()` that any success overwrites cannot work for a model that runs several statements per step. Instead, `run` stops clearing the text, and `takeLastError()` hands it over and empties it. The model then decides itself when a failure has been made good. One consequence: a failure from installing the search in the constructor now also stays until someone takes it.

Tests should check three things. Oldest-first slices come back in ascending ids, with both bounds excluded and within the limit. A failure survives a later successful read. Taking the error empties it.